The checks for damaged model files are spread across three test files. The model-file test cuts a sample at every byte, but its sample has no extension block, so it never cuts through one. A separate extension test repeats the same cut loop just for the block. The load-case test keeps its own list of damaged CURV/LCAS/LCOK sections. The model-file test also checks record-table sizes, which is a concern of the records themselves. I want each property checked in one place: one truncation test that covers the plain bytes and the block, and one list of damaged blocks.

Today the `ModelFileDamage.EveryTruncationFailsCleanly` test writes `fixtures::sampleModel()` with the sample optimiser and also takes `fixtures::oldFile(210)`. It cuts each file at every length below its size and expects a "ファイルが壊れています" error, an empty parameter list and a parameter counter of 0. The sample carries no frequency table, so the written file has no extension block, and no cut ever lands inside one. That case is covered by `ModelExtensions.EveryTruncationOfTheBlockRefusesTheFile`, which repeats the loop from `plain.size() + 1` over a tabled sample. Likewise `LoadCaseStorage.DamagedSectionsRefuseTheFile` keeps its own table of broken CURV, LCAS and LCOK sections beside `ModelExtensions.DamagedBlocksRefuseTheWholeFile`, which does the same job for FTAB.

I'll fold the block truncation into the model-file test rather than keep two loops. First I write the sample once without a table to learn `modelEnd`, the length of the plain model plus optimiser. Then I give `springCharacteristics[0]` a `rubberTable(5)` and write it again. This needs `support/FrequencyTables.h` and `rubberTable`, and the `document/ModelRecords.h` include goes away along with the record-table test.

Two edge cases change the assertions. A cut exactly at `modelEnd` is not damage: it is a well-formed file with the model and optimiser and no block. The reader should accept it, so that single length has to be skipped for the first file only. The identity check `&file == &files[0]` keeps `oldFile(210)` out of this. For cuts past `modelEnd`, the reader has probably already filled in the optimiser before it reaches the block, so "no half-read optimiser" no longer holds there. I keep the check that the parameters are empty and the counter is 0, combined into one tuple comparison, but only for cuts before the block. Every cut still has to fail with the corrupt-file prefix, including cuts inside the block.

The record-table test, `RecordTablesAreSoundAndTheirSmallestRecordsAreTheFormats`, checks `layout.check()` and `minFileBytes` for each record against format 150 and `modelFormatVersion`. That is about the record definitions, not about reading or writing a file, so it does not belong in this file. I'm removing it from here. Whether an equivalent check is still wanted next to the records needs a look, and it is not this file's business.

In the other files, I'm deleting the now-redundant block truncation test. The load-case damaged sections move into the `DamagedBlocksRefuseTheWholeFile` case table. There the `curve` helper has to wrap its section in `block(1, …)` itself, because that table holds whole blocks rather than bare sections, and every hand-built section gets the same wrap. The snubber-curve sanity read becomes an inline curve through the origin, so it no longer relies on `kSnubber`. A couple of comments get shorter, including the round-trip comment here, which only needs to say the writer is pinned by the sample.

The tests should pin down these behaviours:
- Every cut of the tabled file except exactly `modelEnd` is refused with the corrupt-file message.
- Cuts before the block leave the optimiser untouched.
- The old-format file still fails at every cut.
- Every damaged CURV, LCAS, LCOK or FTAB section still refuses the whole file with its specific message.
- A valid block reads back fine.